When the program is installed system-wide rather than run portable, it still looks for its layout and help files, writes its preferences file, and proposes untitled pages in the program folder. That folder is usually read-only and is the wrong place for user data. Installed copies should read from the installation's share folder, keep preferences in the user's config folder, and start page dialogs in the user's documents folder. Portable copies should keep using the program folder.

The header already offers isPortableInstallation() and installedDataDirectory(), which returns <program folder>/../share/quillane/ when the layout file lives there and empty otherwise. What it lacks is one place that answers "where do data, preferences and documents go". So I'm declaring three functions: dataDirectory(), iniFileName() and documentsDirectory(). Each returns programDirectory() (or the ini file inside it) when portable. When installed, dataDirectory() falls back to the program folder if installedDataDirectory() is empty, so a broken install still finds its files.

For the ini file I use GenericConfigLocation plus "quillane/" and create that folder with mkpath, because the settings writer probably won't make missing parents. The file itself is created only when it is written. For documents, the documents folder can be empty or missing, so I fall back to QDir::homePath(). A small withSlash helper keeps the documented trailing "/" contract for documentsDirectory(). The callers that build these paths today still need a look so they switch over. Tests should pin down the portable paths and the fallbacks.